When the config path is a symbolic link whose target does not exist, loading should behave exactly as if no config file were there: succeed and return the default settings. A dangling link left behind by dotfile setups should not stop the program from starting.

Config::load already treats a missing file as "use defaults", and the existing test pins that down without anything being created. A dangling link is different at the filesystem level. The path itself exists as a link, but following it ends in "no such file". Depending on whether the loader checks with an lstat-style existence test or simply tries to open the file, it probably reports an error instead of falling back. I need to check which call the loader makes. The consistent rule is to treat "not found after following the link" the same as "not found". A link that exists but cannot be read, or a link loop, should probably still be an error rather than being swallowed.

For the test, I make a TempDir, point a symlink named config.toml at a nonexistent "nowhere" inside it, and assert that load succeeds and equals Config{}. If load fails, the test prints the rendered error so the cause is visible. Creating the link with ::symlink needs <unistd.h>.